Adding a favourite from the main window's result list fails silently today when the favourites file cannot be written, for example when the program folder is read-only. The user never learns that the title was not saved. The favourite should go to the user's own copy of the file when the shared one cannot take it. If neither can be written, the user should be told why, once, rather than on every attempt.

Right now N33Click builds the title from the dictionary row and passes FavouritesFileName() to AddFavouriteTo, then ignores the boolean result. That name points to a single path, the writable directory for the program, so a write refused there is simply lost. The history code is moving to a shared-or-user file abstraction, ZdUserFile, which reads from one place and stores with a fallback. I want favourites on the same footing, so FavouritesFileName becomes FavouritesFile, returning kv::FavouritesFile(ProgramDir). The options window reads that same file, so it must go through ReadName() too. AddFavouriteTo already sets errno on failure, including EFBIG when the file would grow too large.

In the handler I capture errno right after the failed call, before anything else can clobber it. I show UserFileNotStoredText(file, error) only when favouritesFailureTold_ is still false, so repeated clicks don't nag. Unlike history saving, this is a direct user command, so an immediate ShowMessage fits better than the queued tellLater. Tests should check that the Shared path is the program-folder ReUse.txt, and that the append falls back when that file is unwritable.